When a client hangs up on a streamed event response, the server keeps the stream alive until it happens to notice, and anything still pending may go on being read. Whoever owns the stream also has no way to learn when the connection is really gone. That matters because each stream holds one slot of its token, and that slot has to be given back exactly once when the connection ends.

Today EventChannel::Unbind only marks the channel gone and clears suspended_. Nothing is called back, so the per-token stream slot has no place to be released. Read hands out pending_ whenever it is non-empty and never checks gone_. There is also no way for the server to end the stream early when it sees a hang-up. The server side now keeps a duplicated socket fd per stream to watch for hang-ups, and it needs something to call when that fires.

I'm adding OnClose(release), which stores the callback. If the channel is already gone, it runs the callback immediately, after unlocking, so release never runs under mutex_. Unbind swaps release_ out under the lock and calls it outside, which makes it fire at most once. Abandon marks the channel gone, drops pending_, and calls resume_ if the connection was parked, so libmicrohttpd polls Read again. Read then returns the end-of-stream path because of the added !gone_ check. Abandon does not release; Unbind does that later when the connection closes. Tests should pin down a single release whether OnClose comes before or after Unbind, that Abandon on a suspended channel resumes it, and that pending data is not returned after Abandon.